JSON printed by the commands must never hold a byte that a terminal acts on. Today that is only certain for C0 controls. DEL and C1 controls in file names (for example U+009B, which some terminals read as the start of a control sequence) need to come out as JSON escapes too. The output must also stay valid JSON that a strict parser reads back. Names are arbitrary bytes, so a name must never be able to drive the terminal or break the JSON.

The writer already escapes C0 controls as "\u00XX": the existing field-order test expects "\u0001". I am not sure it does the same for DEL or for C1 controls written as two-byte UTF-8 characters. The console header note says JSON text "passes unchanged" and leans on the writer's behaviour, so I need to check what the writer actually emits for those characters. If DEL or a C1 character leaves raw, a terminal can act on it, because JSON text skips the console's `escape_controls`.

I want the writer to escape DEL and C1 rather than running JSON output through the console's escaping. Escaping the finished text again would turn "\u001f" into something that is no longer JSON. So the writer must guarantee that every string it writes contains no control character. The console then passes JSON through untouched on its own path, and its header note has to say that.

The test needs to pin down the boundaries exactly:
- 0x1F and 0x7F are escaped, and "~" just below DEL stays literal.
- U+0080, U+0085, U+009B and U+009F are escaped with lowercase hex.
- U+00A0 and "é", the first characters past the C1 range, stay as UTF-8.
- A lone 0x9B byte is ill-formed input, not a control. It must become U+FFFD rather than "\u009b".

Each case should also go back through `parse_strict` and read as `wtf8::to_utf8_lossy` of the input, so the round trip is checked and not just the text. A separate CLI test should cover names of each byte from 0x01 to 0xFF but "/" through the scan commands.